When BRIMHOLT_SERVER names a port that cannot be used, for example "127.0.0.1:99999", "host:0", "host:18a4" or a host followed by a bare colon, the program should not silently try to connect somewhere else. It should give up at once, with one alert to the player and a log line naming the bad setting, and should not reach whatever happens to listen on the default port.

Today connectionTimer_Action, on its first check, sets trying, logs serverHost() and serverPort(), and connects to them. The two getters are called separately, so no single verdict on the setting is kept. A mistyped port probably falls back to the default of 1844. The player then lands on an unrelated server, or waits through the timer's later checks for a log-in that never comes. I want one parse that returns the host, the port and the raw setting, with port 0 meaning no server is to be looked for. On the first check I read that parse once. If the port is 0, I warn that the setting names no port from 1 to 65535, call handleConnectionFailure(notMade), and return before trying is set, so tryingToConnect() stays false.

The link test sets the variable to "127.0.0.1:99999" and shortens the timer. It expects failed to be emitted as notMade, exactly one alert queued, tryingToConnect() false, and the timer stopped. It then clears the alerts, stops the event manager, resets the user and unsets the variable. A separate table should pin the parsing rules: bracketed IPv6 with and without a port, a bare "::1" read as a host, ":1850" keeping the default host, surrounding spaces trimmed, and the bad-port and unclosed-bracket cases.